Opening a log written by another tool gives no feedback. With a large file the window just stalls until the read finishes. Capture files already open behind a progress window, but these logs do not. Logs should get the same treatment: a modal "Loading..." window with a bar that advances as the file is read, and that can't be closed partway. Users then see the app working rather than hung.

Right now ProgressLoader only overrides load, which wraps a capture file read in frmLoad. loadLog for other tools' logs is not overridden, so it falls to CaptureLoader::loadLog and runs with no window. frmLoad is built around a capturefile::CaptureFileReader and its frames, which do not fit a log read through logformat::ReadOptions. So I'll add a small sibling dialog, frmLoadLog. Its constructor takes the file size and a Read callable, and the bar's maximum is fileSize / 1024 + 1, so the bar counts KiB. The window is set up with setUpProgressWindow under the same "frmLoad" name, so it looks the same. When the timer fires, it stops the timer and runs the read. The progress callback clamps bytesRead / 1024 to the bar's maximum and always returns true. At the end it fills the bar, sets done and accepts.

ProgressLoader::loadLog copies the options and puts that callback into the copy's progress field. It then defers to CaptureLoader::loadLog so the parsing stays in one place. The file size comes from QFileInfo, which gives 0 for a missing file; the +1 keeps the bar's maximum nonzero. closeEvent and reject are ignored until done, mirroring frmLoad, so Escape or the close box can't leave a half-filled frames vector. The header needs the new declaration and an override of loadLog. A test should check that the returned result matches an unwrapped read and that the bar never passes its maximum.